The campaign model header pulls in more than the model itself needs. It includes the step checks and the export layer. It forward-declares the run's CampaignSettings only so it can carry the conversions between the model's settings and the run's. It also builds responsive ad lines out of parsed ads. The model should depend only on its own building blocks, with each bridge sitting beside the side it serves. The behaviour of the conversions and the ad-line building must not change.

Today the model header declares three functions that do not belong to the model. The first two are campaignSettingsOf and stepSettingsOf, which translate StepSettings to and from the run's CampaignSettings. campaignSettingsOf returns nullopt for theme naming, because the run has no theme grouping yet. Their source file includes core/run/CampaignRun.h, so the model reaches up into the run. The third is responsiveAdLinesOf, which turns ads::ResponsiveAd values into ResponsiveAdLine entries. It starts each ad with its final URL when there is one, then lists headlines and descriptions with their pins, then non-empty paths. The header also includes StepChecks.h and Export.h, which the model probably only needs for kinds and settings.

I'll move the two settings conversions into the run, declaring them in the run's header and defining them in CampaignRun's source, where both types are already known. Their bodies stay as they are. responsiveAdLinesOf moves into the ads namespace, next to formatRsaText, since it is the reverse of responsiveAdText. Its header then includes CampaignModel.h for ResponsiveAdLine. That direction is fine as long as the model header does not include the ads header back, and that still needs a check. StepChecks moves under core/plan. The model header now includes ExportKinds.h and Settings.h in place of StepChecks.h and Export.h, and it no longer needs the forward declaration. Every caller that relied on the old includes must be updated, including the StepChecks sources, the GUI, and the tests. A test should pin down that responsiveAdText of responsiveAdLinesOf gives text that parseRsaText reads back into the same ads. It should also pin down that theme naming still yields nullopt.